When a camera's address, RTSP port, user name or password is edited in the cameras dialog, an already open video window stays on the old stream and never picks up the correction. It should switch to the edited stream without being closed and reopened by hand.

In CamerasDlg::on_edit, the only notice the dialog gives after an edit is client_changed. That signal concerns the VISCA control side: it is tied to the address and VISCA port that same_connection compares, and it drives the rebuild of the client map entry. Nothing tells the video side that what the stream is read with has changed. Reusing client_changed would be wrong both ways. A VISCA port edit does not touch the stream, and an RTSP port, user name or password edit does not touch the client. So I add a separate stream_changed(int camera_id) signal.

I add a same_stream helper next to same_connection. It compares the address, the user name and the RTSP port, the port through port_text the same way same_connection treats the VISCA port. The password is not kept on the Camera values. on_edit already has a password_changed flag, so I use it and emit stream_changed when either the password changed or the stream fields differ. The emit sits after the client_changed block, not inside it, so it does not depend on the VISCA comparison. The receiver that reopens the player still needs wiring in the main dialog, and I still need to check that code.

Tests should cover three cases with a video window open. Editing the RTSP port, the user name or the password makes the player open the new stream. Editing the address moves both the control and the stream. Editing only the VISCA port or the camera name leaves the stream alone.